The hex grid model snapshots its data by allocating a whole second Workspace and then copying selected fields into it by hand. That is heavyweight, and the copied fields can quietly drift from what the cell texts actually read. The grid should keep a small, dedicated snapshot holding only the data its cells display.

Today HexGridModel owns a std::unique_ptr<Workspace> named Shown, and its private TakeShown copies seven fields into it from Ws. Those fields are ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The Rows and Cell function pointers in HexGridTexts take a const Workspace&, so the model keeps a full Workspace, allocated once in the constructor, just to carry those few fields. Nothing in the types says that Rows and Cell may only read those fields. If someone later adds a read of another field, it gets a default value and nothing complains.

I want a dedicated GridImage type, forward-declared in the header, to hold exactly that data. HexGridTexts will point at functions taking const GridImage&. A free TakeGridImage(image, ws) will replace the member TakeShown, and it gets called from the constructor, Refresh and CellChanged. The memory and EEPROM row/cell functions become templates so the forms can instantiate them for GridImage. That means the memory and EEPROM grid tables need updating. A test should check that the grid built from a GridImage produces the same row count and cell texts as one built from the Workspace.